The main window today is just the activity log, plus two tool buttons that toggle the fixed "Import" and "Export" jobs. Any further jobs the settings file defines cannot be seen or controlled. There is also no way to narrow down the log, and no Help or About entry.

Wanted: the window lists every job from the settings file with its state, above the log. Users can start or stop the selected jobs or all jobs, add a job or edit one, and reload the list after the file changes. Start refusals and job errors should be reported clearly, and the log should be filterable.

Right now the constructor makes a TActivityLogView the central widget on its own. It builds the TJobSet from StandardJobs() and only gives each job the keyring. ToggleJob acts on one job by name and StartJob on one job, and the only feedback is ShowJobState through JobStateChanged. That is enough for the two tool buttons. But once the settings file defines more jobs, the user has no view of them and no controls. Starting several jobs at once would also raise a separate error per refusal.

My plan is a vertical QSplitter. The top part is a job table: a model over the job set plus a panel with the commands. The bottom part is the log with a filter bar above it. The splitter is not collapsible, so neither part can vanish. I'll keep Import and Export as permanent members, because the tool buttons still address them by name. ReloadJobs reads the file again: new jobs join stopped, jobs no longer in the file leave, and the table follows the file's order. The public command slots (start/stop selected, start/stop all, add, edit) stay on the form. That keeps the panel a view, and lets tests trigger the commands directly.

StartJob gains an optional refusals vector. A single start still shows its refusal at once. StartJobs collects the refusals and reports them together. Each job goes through WatchJob, which sets the keyring and probably hooks its errors into the error boxes. It has to run for jobs added later by ReloadJobs as well. JobActivityChanged gets its own handler so the table can refresh a row without waiting for a state change.

Edge cases for a reload: a job that is running or stopping when it disappears from the file. The Import/Export pair must never be removed. An edit may rename a job, so the table and the log should not keep stale pointers. Ctrl+Q moves onto Exit as an application-wide shortcut, and Help → About gets its own action.

The log model probably now carries a time stamp in its display text. So existing tests should read through the text role and compare against ShownLogLine. Copy and save output should contain stamped lines. Tests should also pin down:
- The splitter holds the table above the log.
- Reload adds and removes jobs and keeps the file's order.
- Several start refusals come back as one report.
- The table rows follow state and activity changes.